Reading an archive's central directory has several gaps. Names written in an OEM or ANSI code page other than the configured one come out garbled, even when detection is switched on. An end record that counts fewer entries than the directory holds makes the extra entries vanish without a word. A folder stored by a DOS-family tool without its trailing "/" is treated as a file. The extractor and the archive writer also each re-read and re-decode headers themselves. The reader should find every entry, pick the page the names were written in, and give one decoded result other parts can share.

Today `ZipDirReader::Read` decodes each central header in a single pass. It parses the fixed part, pulls out the name, extra field and comment, and decodes the name immediately with `options_.names`. It then applies the Zip64 extra and drops folder-only entries unless `useDirOnlyEntries` is set. Because each name is decoded as soon as it is read, the reader cannot choose a code page from the archive as a whole. The loop also stops at `end.totalEntries`, so any headers after that count are skipped. The error paths differ for no good reason: a short extra field throws a bare `kZipDirReadError` with no entry number, while name and comment failures include one.

I will split the work in two. The first pass decodes only the raw header fields into `ZipDirEntry`: lengths, attributes, Zip64 sizes and the raw name and comment bytes. The second pass decodes the text, and it runs only after the archive's pages are decided. I give the header decoding and the "is a whole header here" check their own helpers. Every failure then names its entry the same way, and the extra-field failure gains that too. The same helpers let me offer a free `DecodeCentralDirectory` over an in-memory directory, plus a `LocalDataOffset`. The extractor and the archive writer can then use this layer instead of their own header parsing. The local header size, the end-scan span and the signatures move into a shared header so all callers agree on them.

Page detection runs only when `detect` is set and no page was chosen explicitly. It looks only at names that are not plain ASCII. It sorts them by kind, OEM or ANSI, and judges each group on its own. For a large archive it takes a spread of names, about 2000, rather than the first ones. The configured page stays if at least four in five names read as meant in it. Otherwise it tries the detector callback's answer first, then a short candidate list: 775, 866 and 850 for OEM, 1257, 1251 and 1252 for ANSI. The first page that passes the same four-in-five test wins. I do not trust the detector's answer on its own, because short names are weak evidence. Requiring a majority keeps a few odd names from switching the page. The decided pages go into `info.names` so later readers decode the same way.

After the counted entries, I keep reading headers as long as a full one fits before `directoryEnd` and its signature matches, and only while the count is below `kMaxEntries`. I list every entry found and report the mismatch through `warning_` as `kZipMoreEntries`. An empty name is reported as `kZipEmptyName` instead of being passed through silently. A name is given a trailing "/" when it lacks one, has the DOS folder attribute set, has zero unpacked size, and has a Unix type that is absent or marks a folder. That last condition stops a symlink or regular file with a stray bit from becoming a folder. The check of where an entry may be written is made once, at this point, and stored in `Target`.

Entries are now built in a temporary vector. When every entry is kept and the caller's vector starts empty, I swap the two and decode in place instead of copying. `newName_` must then receive the in-place entry. After the shift is known, each entry gets `LocalHeaderPosition` adjusted by that shift, and `info.end` is filled in. The writer and the extractor still need a look to make sure they read that position and no longer read the raw offset.

Tests should cover several cases. A CP866 archive under a CP1257 configuration should decode to Cyrillic names when detection is on and stay as before when it is off. An archive whose end record undercounts should list all its entries and raise the warning. A DOS folder stored without "/" should come back as a folder. Each truncated-header case should carry its entry number. And the in-place path should deliver the same entries to `newName_` as the copying path.